Each of the seven fixed folder categories (program logs, text, video, triggers, hot keys, serial sets, scheduled events) is described in several separate places. The reload-from-automation code has its own table of keys and default paths. Settings loading keeps its own list of box keys. The sync engine keeps its own scan table, and the form sets label captions one by one. Link-indicator pictures are also set by hand with a picture id and a matching tag. These copies can drift apart. Reloading paths should behave exactly as it does now while using one shared description of the categories and of the link states.

At the moment, ReloadFixedFolders walks a private kFolderKeys array of kCategoryCount entries. Each entry pairs an automation key such as "ProgramLogPath" with a default such as "C:\\KVO32\\Logs". For each index c it sets ctx.form.LocalPathBox(c) to the value read for that key and clears RemotePathBox(c). This depends on the path_grid index order matching the array order, and nothing ties the two together. Other code needs the same per-category facts: the settings loader with its L/R keys, the sync scan with its patterns and names, and the form with its label captions. Each keeps its own table, so adding or renaming a category means editing all of them.

I'll drive the loop from the shared kFolderCategories table in form/folder_categories.h. Each entry carries localBox and remoteBox as FormModel member pointers, plus automationKey and automationDefault. The reload can then reach the boxes through ctx.form.*category.localBox and no longer needs an index into path_grid. That also lets me drop the path_grid and <array> includes. I'm keeping the per-row behaviour the same: read with GetSpecifiedInit under "Paths" with the session title, and blank the remote box. For the audio rows, the paired SetPictureId and SetTag calls in AddUnpairedAudioRow and ClearAudioIndicator become ShowLineLink with LinkState::Error or LinkState::Disabled from engine/pair_links.h. Picture id and tag then can't disagree. Visibility stays handled here, shown for the unpaired row and hidden when cleared.

The risk is a changed key or default while moving the values into the shared table. Every automation key and default string has to carry over exactly, and the table has to keep the same category order. A test should reload a session with some keys missing and some present. It should check that each local box gets the stored value or the old default, that every remote box is emptied, and that unpaired audio rows show the error picture and tag while cleared ones show the disabled pair and are hidden.